When I ask `spray_coat_staged` for 0 or 1 stages on a cycle that sprays, it returns the film with no stages at all. Stages are only recorded from 2 on, so a short cycle walked in a single slice gives nothing to animate. A single slice that changed the deposit should count as one stage. The film-only `spray_coat` should still keep no stages.

Today `spray_coat_staged` walks the baked cycle in `stages` equal slices, with 0 and 1 both meaning one slice. After each slice it records a stage only when `stages >= 2` and the summed `deposited_by_brush` differs from the last recorded total. So with one slice the condition is false and the vector stays empty, even though the deposit changed. The count of slices is doing the job of deciding whether to record stages, and that is the cause. `spray_coat` leans on this by calling the staged walk with 1 and discarding the stages.

I'll move the walk into an internal function with an explicit `record` flag. `spray_coat_staged` will always pass true, and `spray_coat` will pass one slice and false. Dropping the `stages >= 2` check without adding the flag would make the film-only path build stages and then throw them away. The header comment needs rewording, and `spray_coat` gets a short note of its own. Tests should pin four cases. Staged with 0 or 1 slices on a cycle that sprays yields exactly one stage. A slice that deposits nothing yields no stage. `spray_coat`'s film stays unchanged. The refusal order is untouched.